Code hints offer only names declared in the open source. Names from its include files, such as the masm32 PROTOs and equates or a local consts.inc, are never suggested. Hints should offer them and follow edits to those files on disk. Includes that cannot be read should be reported in the status bar once, not silently ignored.

Right now ApplyCodeHints builds TCodeHints from Memo1.Lines() alone, so completion only knows declarations parsed from the editor buffer. Resolving an include needs more than the lines. It needs the source's own path from the File panel, for relative names like consts.inc, and Settings.MASM_PATH. It also needs a file system and code pages for reading. Reading belongs on a worker so typing does not stall. I'll pass fs_, codePages_, a lambda that builds IncludeSearch from the panel and setting, and a wake callback that posts to the window through WakeForIndex. After construction I call Update() once so the first read starts before the user asks for a list.

Two form entry points are still missing. FormActivate forwards to Activated, so a file changed while the editor was in the background gets read again. IndexReady runs when the worker's message arrives and puts any new problems from IncludesRead into the Build panel. The dedupe matters: the same missing include must not be reported again when the tree is rebuilt. Tests should pin this down. There should be exactly one wake, a missing.inc problem reported once, and PROTO and equ names completing. On activation only the changed include should be reread, and no second report should follow.